On screen, the compact graph legend box is sometimes too narrow for its "Legend" heading. With Korean and similar faces, whose glyphs run wider than their measured letters suggest, the heading touches or spills past the box edges. The box should always leave a couple of blank pixels on each side of the title.

LayOutLegend sizes the legend box from the swatch and text room. In compact mode it then widens the box to titleWidth + Scaled(10), so the "Legend" heading stays clear of the sides. That margin is scaled by the display factor, but the problem is not about scale. Some faces, Korean ones especially, draw wider than titleWidth reports, and a scaled margin can shrink below what those faces need. On paper there is already a separate floor of titleWidth + Scaled(8).

I plan to add a screen-only floor in the else branch of the IsPrinting check: titleWidth + 10 in raw, unscaled pixels. That keeps two blank pixels inside each side regardless of m_factor. Since that floor now carries the real guarantee, the compact margin can drop to Scaled(6) and no longer has to be oversized everywhere. The non-compact path is also covered by the new floor. It already uses m_legendMaxLen plus 30, so it probably rarely hits this floor. A test should check that on screen, across several factors and with a wide-glyph title font, the box width is at least titleWidth + 10. It should also check that printing still uses titleWidth + Scaled(8).